When a worksheet file is cut short inside its extension section (the part after the matrix and label sections), it still opens, but the tiles quietly come back without their exact fractions and nobody is told. Also, a fraction record with millions of digits is parsed as it stands, which can stall the load. I want the load to go on as before, but with one informational message that names which matrices lost their exact fractions, as far as the damage allows. Absurdly long fractions should be refused at once and reported the same way.

Today DecodeWorksheetFile hands the rest of the container to DecodeExtension and takes whatever records come back. A section that is there but cut or corrupted probably yields no records at all, and nothing tells it apart from a file with no extension. The rationals map stays empty, so every tile loads from its stored doubles and is not exact, and the user never learns that anything was lost. The matrix and label sections are unaffected, and that is correct: they were read whole. The Rationals payload has a second problem. Once every text passes IsIntegerFractionText and the count matches, SetExactTexts gets the texts whatever their length, so a fraction with millions of digits is read for as long as it takes.

I won't make a damaged extension fail the load or go through ShowApplicationError the way Damage does. The sheet itself is whole, so this is information and not an error. I'll add a ReadExtension beside DecodeExtension. It treats a section that begins with the signature, even a signature cut short, and gives no records as damaged, because an intact empty section encodes to nothing. It then walks the record headers from kHeaderSize onward, trusting neither the length nor the checksum, and remembers each header's type and matrix index. It stops when a header does not fit or a size runs past the end. The decoded worksheet carries a Lost map from matrix index to record types, a LostUnknown flag for a damaged section that showed no header at all, and the file path for the message.

For the digit limit I'll set kMaxFractionDigits at 100000 and count the digits on each side of the bar separately, not counting a leading minus sign. A record that breaks the limit is refused and added to Lost, so it is reported like damage. Texts that are not integer fractions stay silently skipped, as they are now. I'm keeping the budget check after IsIntegerFractionText, which is a plain linear scan, so a twenty-million-digit text costs that scan and one search for the bar, and nothing more.

LoadedRecords turns Lost into one Notice in TLoadedRecords. It reads "Часть сведений файла \"path\" повреждена:" followed by the matrix names, using the singular form for one name and the plural for several. Names are joined with commas and "и", ten at most, then "ещё N". When LostUnknown is set, the notice instead says that the data not held in the matrix and label sections is gone. ShowDamage will take the whole loaded record and show the Notice through MessageBox with an Information icon under "Загрузка". OpenWorksheet, AppendWorksheet and RestoreWorksheet all call it, so all three paths report.

Edge cases are where the cut falls. A cut inside the signature or right after the header gives no headers, so the message has to be the generic one. A cut inside the first record still shows that record's header, so it names «A». Cutting the last two bytes leaves both headers, so it names «A» and «B». An intact file must give no message at all and exact tiles.

The tests write a two-tile sheet with exact 0.5 and 0.25 and cut the extension at those offsets. For each case they check that both matrices still load, that the second one's values are intact, whether tile 0 is exact, and that exactly one Information box appears, starting with the expected text. A second test writes one fraction at the budget, one digit over, and twenty million digits. It checks that only the first is taken and that the others report «H».